A picture is read when it is first drawn, trusting the header read at load. Today, if its file was written in between in any way (merely touched, copied over with identical bytes, or given new pixels of the same size), the picture draws nothing and an error is printed. Harmless edits should draw what the file now holds. Only a picture whose sides or kind differ from what its header promised should be refused, with a line saying what changed. Files the game loads repeatedly, such as the logo before every title, should be reported once per run, not every time.

Right now `OpenRegularFile` fills a `FileStamp` with the open file's size and modification time to the nanosecond. `ReadDataFile` can hand that stamp back to its caller. `ReadSheetPixels` compares it with the stamp kept on the sheet from load, and any difference refuses the picture with "the file changed after it was loaded". So a touch, or a copy of the very same bytes, is treated like a real replacement. The size-and-time stamp only tells that the file was written. It says nothing about whether what it holds still fits the way play has already cut the sheet. What actually matters is the decoded sides and the image kind, because those are what the header promised and what the game relied on.

I'll drop `FileStamp` entirely instead of loosening it. Comparing only the size would still refuse new pixels in a compressed format and still accept a file whose header changed. A content hash would refuse new pixels. Checking the decoded image against the sheet's width, height and kind is the real condition, and it costs nothing extra, since the file is decoded anyway. `OpenRegularFile` and `OpenDataFile` then only need to report the size. `ReadDataFile` loses its stamp parameter. `ReadDataFileHead` returns a plain `size_t& fileSize` for the whole file. The header declarations, the sheet's stored stamp, and the call in `LoadSheet` have to follow. Once the pixels are taken, `ReadSheetPixels` records `sheet.kind` from the decoded image, alongside width and height.

For the message I want one line that says what changed: other sides, another kind, or both, with the new and the promised values. That means the reason can no longer be one of the two fixed phrases in `ReportLoadFailure`. I'll add `ReportLoadProblem(kind, path, reason)`, which prints the same "cannot load %s %s: %s" shape, and make `ReportLoadFailure` and `ReportTooLarge` go through it. `ReportTooLarge` then builds its text with `std::to_string` instead of a printf format.

The repetition problem lives in the same function. The logo is loaded before every title, so a broken logo floods standard error. I'll keep a `std::set<std::string>` of the names already reported. The key is the path as the game names it, not the resolved path, so the line names what the player's data calls it. A null path uses the "(no name)" placeholder as before. Only the first line about a file is printed, whatever goes wrong later: a file first reported as too large and then as missing still gets one line. That's intended, because the first reason is usually the telling one. A new run should start clean, so I'll add `ForgetReportedFiles`. I still need to check that `StartPlatform` calls it, as the header comment will say, and that tests starting a fresh platform get the reset.

Edge cases: a file that grows after it is measured is still caught by reading one byte past the limit. A FIFO or device put where the picture was must still be refused without blocking, and opening non-blocking and then checking with fstat on the open descriptor already handles that. A file that can no longer be decoded is reported as damaged, the same as before. Since it is decoded before the sides and kind are compared, it never reaches that check.

The test should cover a picture rewritten before its first draw in each harmless way: touched, same bytes copied over, new colour at the same sides, and the same size within the same second, differing only by nanoseconds. Each of these should draw the current pixels silently. Replacements with other sides, or another kind, should draw nothing with one line saying what changed. For kind, 24- and 32-bit uncompressed DDS count as the same kind, while a BMP, an uncompressed DDS and each DXT format count as different kinds. The test should also pin that loading and drawing the same broken file again adds no second line, and that a FIFO in its place is refused without hanging.